Printed reports and generated PDF documents come out with the wrong text layer. Some kanji are stored as look-alike radicals, and other characters come out as similar-looking code points. A search in the saved PDF then misses words that look right on the page. The PDFs should carry the characters as written, so that search and copy work.

Today DrawBand and DrawPageNote each build a QFont from the hard-coded family name "IPAexGothic", and the document tool does the same. When that family resolves to a font whose character-to-glyph mapping is lossy, the PDF's text layer records look-alike code points instead of the real characters. Examples are a Kangxi radical for an ideograph, a soft hyphen for a minus, and an em space for an ideographic space. The existing print test hides this: it NFKC-normalises the pdftotext output and swaps 〜 for ～. I want one place that picks the family, ReportFontFamily in reports/report_font.h, and every report caller uses it. The choice is then fixed once, not scattered as string literals that can drift. The selection logic itself, probably a check of the font's glyph coverage, lives in that new unit and still needs its own look.

The tests should stop folding. ReadPdf returns raw pdftotext output. ExpectReadable checks that the expected words are present and that no character in the text is a look-alike. A new reportFontKeepsItsCharacters case should pin this down. Expectations that relied on folding change to match the real text; for example, the heading is now matched with full-width parentheses.